The load tester that drives matches through the relay reports a per-message delay that is inflated by the tester itself. Today a relayed input's trip runs from when the sender sent it to when this process gets around to reading the receiver's socket. That means the tester's own lateness is charged to the relay. This includes time spent servicing every player's ENet timers in one burst. The delay figure should reflect only the time until the datagram actually reached the receiving socket, so that the number says something about the relay and not about the tester's loop.

Right now, Play stamps each outgoing input in SentAt with Clock::now() (steady_clock). On arrival, Handle computes the delay as the Now it took before draining the session. That Now is when this thread reached the socket, not when the datagram landed. The main loop makes this worse. Every 50 ms it sets a single Sweep flag and calls Handle on every player in its share, one after another. While that runs, datagrams for players further down sit unread, and their measured delay grows by however long the sweep took. Part of the reported delay is therefore our own scheduling.

The kernel already knows when each datagram arrived. SIOCGSTAMPNS on a UDP socket returns the receive timestamp of the last datagram read. The first such ioctl on a socket switches stamping on for the datagrams that follow. I will issue one ioctl per player's socket when registering it with epoll in Play, so that the stamps exist once play begins. Then, in Handle, after Service(0) has read whatever was waiting, I ask for the stamp and use that as the arrival time.

The stamp is in the realtime clock, not steady_clock. I could convert between the two clocks, but that adds an offset estimate that can drift. It is simpler to record send times in system_clock as well. I will introduce a SendTimes alias for the per-match map so that Play's signature and main's declaration change together. The trip is then measured in one clock at both ends, as the header comment promises. A wall-clock step during a run would distort it, and I accept that for a load test.

One read can take several datagrams, and the ioctl only gives the last one's time. I apply that single stamp to everything taken in that Handle call. The earlier messages therefore get a later arrival than their true one. That errs toward a longer trip, never a shorter one, which is the honest direction for a delay measure. If the ioctl fails, for example because no datagram has been stamped yet, I fall back to Wall::now(). That is no worse than today. The stall logic keeps using the steady Now, since it is about our own liveness and not about trip time.

The burst sweep still matters even with kernel stamps. It delays reads, and a delayed read can pull several datagrams at once, which coarsens the stamp as described above. So I will give each player a NextSweep and spread the players over the 50 ms SweepTime the same way NextTick spreads them over a tick. In main, NextSweep starts at PlayFrom + SweepTime * I / Count, and each due sweep advances it by SweepTime. The stall check moves into that per-player branch unchanged. The old LastSweep and Sweep flag go away. The header comment needs to say the delay now ends at the kernel's arrival stamp, and that needs linux/sockios.h and sys/ioctl.h.

To verify, I would want to see that with a lightly loaded relay the reported delays no longer show a spike pattern tied to the 50 ms sweep. They also should not drop below the actual network latency. Delays should never come out negative. A negative value would mean the send stamp was taken after the datagram arrived, or that the clocks were mixed. A run where the ioctl fails should still produce plausible numbers through the fallback.